Undo and redo can only handle steps that change at most one record. A single apply of edited script text can change several records at once, such as a script's name and its type within its group, and it has to undo and redo as one step. After undo or redo the window must learn every record that changed, so each one is shown again and stays in sync.

Today WriteHistory::replay closes the loaded map after writing the step's bytes. It then looks at the step's single optional change, applies it back or forward to the in-memory records, and returns at most one TouchedRecord. Undo and redo forward that optional result. A text apply that changes more than one record cannot fit in that shape. So the step's change becomes a collection (step.changes), and replay, undo and redo return a vector of touched records. An empty vector takes the place of the old empty optional, which covers Protect Map.

Order matters. The step's changes can build on one another, so undoing them in forward order could leave the records in the wrong state. Undo therefore applies them last first, the same way the bytes are taken back. Redo applies them first to last. The touched list is always in the order the step made the changes, whichever direction runs, which matches the header comment. Callers such as MainWindow::showChanged must now accept the vector, and the single-field paths pass a one-element list to showWritten. A test should run a multi-record text apply through undo and redo. It should check that the records return exactly to their earlier values and come back again, and that the touched list lists every change in step order. It should also check that Protect Map still returns no records.